After "比较整个工作簿", "导出差异报告" only writes the report for the sheet pair the panes show. If no ordinary comparison was run, it even says nothing has been compared. The export should instead cover the whole workbook run: every pair, reported as --all-sheets would report it, plus the sheets that have no partner. It should do this whichever pair is on screen.

Today ExportReport in TResultsCommands looks only at wb_.results_. If results_.Last() is empty it shows kMsgNoRun. Otherwise it suggests a file name from results_.Heading().File1 and calls results_.Export. A workbook run fills the panes pair by pair, so what results_ holds is at best one pair, or nothing at all. The workbook session knows the whole run, so the export has to go to it when it is active. I check wb_.workbooks_.Active() first. When it is active, I skip the no-run message, take the suggested name from workbooks_.File(Pane::File1) and write through workbooks_.ExportReport. I don't try to gather the pairs into results_, because the session already owns the run and the sheets left without a partner.

The extension handling and the "written" message stay common to both paths. A test should run a workbook comparison and choose a pair other than the first. It should check that the suggested name matches SuggestedReportName of FileName1 and that the confirmation message appears. It should also check that the report has all four sheets, the only-in-1 and only-in-2 lists, and differences and summary counts that match the CLI's --all-sheets --key auto report.